The map-name label in the main editor's right-hand panel starts with a hard-coded "Overworld 1". It should show the real name of the map that is opened first, taken from the same source as other map names, so the label cannot drift out of sync with the actual map naming.

Right now frmMain::build creates lblAxis index 3 under the "Map:" caption with the literal text "Overworld 1" in red. The map opened at startup is map 0, and the label should show that map's name from one shared place. Otherwise the literal silently disagrees if map naming changes. Probably the text is updated elsewhere when the user switches maps. That code still needs a look, to confirm it uses the same naming source so the initial and later labels match.

I will get the name from world::mapName(0) through world/map_names.h. I won't add another local constant, because that would just duplicate the string. mapName probably returns a string_view, so I wrap it in std::string for text(). The position, size, and kRed colour stay the same. I will add a comment noting that map 0 is the one opened first. A test should check that the label's initial text equals mapName(0).